When someone saves a batch of edits in the table dataset while another connection has changed or deleted one of the rows being edited, the outcome needs to be settled and predictable. The whole batch should be refused. The message should name the conflicting row as it was read and say whether the other program changed it (修改) or deleted it (删除). Nothing should reach the database, and every pending edit should stay in the cache. After a refresh, the user should be able to edit and save normally. Without this, a batch save can silently overwrite another person's work, or be half-written.

A batch in the dataset mixes several kinds of pending work. In the scenario I care about, one row gets a changed memo, another row is either changed or deleted, and a new row is appended. `saveAll` writes all of it in one go. I still need to check how the save path decides that a stored row is still the one it read. If that check is missing or only partial, a concurrent change on one row could leave the batch half-applied, or could overwrite the other program's values without any warning.

What I want is all-or-nothing. If any row the batch touches no longer matches what was read, `saveAll` throws. The stored data must then equal exactly what the other program left; even the unrelated memo edit on the first row must not be written. The view must equal the cached view from before the attempt, `hasPendingChanges` must stay true, and the row states must survive: row 0 stays Changed and the appended row stays New. The message reads "保存没有进行：另一个程序在你修改期间…了这一行：" followed by the row's values as originally read (2026-03-01，借给别人，3，张三，m3). It then tells the user that nothing was written, that their edits are kept, and that they should cancel, reopen and edit again. The gap is filled with 修改 when the other side updated the row and 删除 when it deleted it. That verb describes their action, not ours.

The cases that need pinning down form a small grid. We change the row and they change it. We change it and they delete it. We delete it and they change it. We delete it and they delete it. There is also one subtler case: we change the money field while they change only the flag. I want that refused too, because the row as a whole is no longer what we read. Merging field by field would be more permissive, but it would quietly combine two people's views of one record. Refusing and asking the user to reopen is easier to explain.

Recovery matters as much as the refusal. After `refresh`, the cache is rebuilt from the database. The test should then edit row 0's memo to "fixed", save, and see the stored first row become 1, 1, 0, fixed. That shows a refused batch leaves no lingering state that blocks the next save.

I will write this as a data-driven test: columns for our action, their action and the expected verb, with five named rows. The other connection's edits go through `f.tp.exec` against id 3. The test snapshots `f.stored()` after their edit so it can compare exactly, and it catches the message with `errorOf`. The declarations go in the private slots next to the other refused-batch tests. If the save path turns out not to compare the stored row first, or does not wrap the batch in one transaction, that code will have to change with the test.